Repeated runs in one session do not behave like independent runs. The correction exponents carry over the plate type of the previous run, so an oil cooler shows 12 % margin the first time and 8 % the second. Checking a pack the design just produced can disagree with that design by up to 15 points. Packs that break a limit go quiet: a design that stops at 700 channels shows 0.00 pressure drops with no warning, a check above the allowed drops says nothing, and a split into parallel units rewrites the duty box without telling anyone. Each case should give the same result it gives in a fresh window. A check of a design should reproduce that design. Every limit that is hit should be reported while the computed numbers stay as they are. The regression suite should hold all of this.

The arithmetic-fault test currently gets its infinity by putting "1e300" into Txt_nh. Now that entries are range-checked, that value is refused before any arithmetic runs, so the test no longer reaches the fault it is meant to guard. I need another way to make a number blow up that still comes from legitimate input. A zero thermal conductivity does it: with L at zero in the water table, the Prandtl number becomes infinite. I'll open the test's database copy at path_ with sqlite3, run "update water set L = 0", close it, and then load check_mixed_pack.json unchanged, as a const. The four repeated runs and their expectations stay as they are. This file then needs the sqlite3 header.

For run independence, the direct comparison is between a case run inside the fixture's session and the same case run in a fresh phe::CaseSession on the same database. The fresh run gets its case from ParseCases, taking the front entry. There is a trap, though. If a case leaves some input box unset, the session keeps whatever text the previous run left there, and the comparison would flag the way input works rather than state leaking between runs. So every case has to set every input box. A small helper fills each name in layout::kInputTextBoxes that the case leaves unset from its start text in kStartTexts, or with an empty string if it has none. It also defaults com_br to PX32 and com_zh to H. That is why ui/layout.h is needed. I'll compare the controls together with the messages, since a warning that appears only on a second run is just as much a leak.

The order of cases matters more than the number. The oil cooler appears three times and is interleaved with the steam heater, the manual HM design and the mixed-pack check. That way the plate-type memory from the HM/ML handling and the steam side's different path both get the chance to contaminate what follows. SCOPED_TRACE records the run index and the case dump, so a failure points to a specific position in the order.

To test that a check reproduces its design, I design the oil cooler, then feed back its com_br, com_zh, Txt_nh and Txt_nl as a manual check. The margin Txt_GF must agree within one point. The hot and cold drops, Txt_Ph1 and Txt_Pc1, must agree within 1 %. Those tolerances leave room for rounding in the displayed boxes. A 15-point disagreement would fail them clearly.

The limit warnings fit a table of three rows over one water case: a manual PX100M L design that runs to 700 channels, a PX50B H check with ten channels, and a flow large enough to split into units. For each row I check the exact count and order of messages by prefix, plus the icon of the last message: warning for the first two, information for the split. I also require dp_h and dp_c in the state to be greater than zero, which catches the silent 0.00. Whenever a hot-drop message appears, it must quote the state's value formatted to two decimals, followed by "kPa 超过允许值 50 kPa". That ties the wording to the number actually computed.

The driver, session and sizing code still need looking at for where the exponents and the limit flags are kept. These tests only pin down the observable behaviour, and the report must not be null in any of the three rows.